Concatenating remittances only refuses a bank file name when another product of the same run has already written that name. A bank file whose name comes out equal to a client remittance file listed by the run is still written, so that client file can be replaced and lost. A product whose bank file name is taken in either way should be left alone: its files stay in the working directory for the next run, the operator gets an error message pointing to the installation's bank file names, and the log marks those files as not read.

Right now `ARQ_GRAVAPRODUTO` builds the key from `KARQREMBAN` in upper case and looks it up in `produtosGravados_`, the list of bank files written so far in this run. If the key is there, it shows a message, logs each client file as "NAO LIDO - ARQUIVO DO BANCO REPETIDO" and returns. That covers only two products with equal templates. Nothing checks the bank name against the client files the run itself lists. An installation template such as "VALE.0NN" can produce "VALE.001", which is also a client remittance in the working directory, and writing the product would overwrite it.

The set of names a bank file must not take is the union of two things: the client remittance names that `classifica` sees, and the bank names already written. I'll replace the vector with a single `std::set<std::string> nomesUsados_`. `classifica` inserts every name that passes `ARQ_EHREMESSA`, including ones whose client is unknown and that go to `KTBOUTREM`, because those files still sit in the directory. A successful write inserts the bank key as before. The check becomes a single `count` call. This is simpler than keeping the vector and adding a second lookup against the listing, and a set fits a pure membership test. The key is upper-cased while the names from `classifica` go in as given. That probably matches how names come from the directory, but I should check `ARQ_EHREMESSA` and the listing.

The message and the log text must now cover both cases. So the message says the name "JÁ É USADO NESTA CONCATENAÇÃO" instead of "already written", and the log says "NAO LIDO - NOME DO ARQUIVO DO BANCO JA USADO". The header comment stating the guarantee needs the same widening, and the header needs `<set>`. While I'm in this function I also want the read loop inside a try block. If `ARQ_LEREMESSA` throws partway, the files already moved for this product would otherwise stay in GUARDA with no product file. On any exception I'll reset `oGRAEXT`, call `devolveMovidos`, and rethrow.

Edge cases. The conflicting client file must stay exactly where it was, and its own product must still be concatenated and moved to GUARDA normally. The blocked product returns before `produtoAtual_` or `oGRAEXT` are touched, so nothing is half-built. A product that fails to write never enters the set, so a later product may still use that name, as before.

The test should extend the existing repeated-name case. BETA and DELTA still collide on "REMDDMMNN": BETA lands in REM091201 and DELTA.001 stays. A vendor client VALE is added, and a 240-byte client RIO whose product template yields "VALE.001". The test should check that VEN091201 and GUARDA/VALE.001 hold VALE's contents and that VALE.001 is gone from the working directory. RIO.001 should be untouched, and GUARDA should list exactly BETA.001 and VALE.001. There should be two messages, one naming VALE.001 and one naming REM091201, and the new log line should appear for both RIO.001 and DELTA.001.